The shared input hold lets through touch, tablet, drag-and-drop, shortcut and window-frame clicks. The reboot close wait therefore needs its own near-duplicate filter. Callers need a single hold that drops all user input and, when asked, still lets a modal box shown during the wait receive input.

Today TUserInputHold filters key presses and releases, ShortcutOverride, mouse button events, wheel and context-menu events. Escape runs onEscape, and holdClose optionally blocks Close. The reboot close wait in the Java page step needs more than that. It also drops Shortcut, non-client-area mouse buttons, touch, tablet and drag/drop events. It also steps aside entirely while QApplication::activeModalWidget() is set, so a box the reboot shows still works. That is why it carries its own TRebootCloseWait class. I want one filter instead of two that drift apart.

I'll widen the hold's blocked set to the reboot wait's list, which changes every existing caller: those surfaces now go dead for them too, which I believe is intended. I'll also add a passModal flag, defaulted false, that skips filtering while a modal widget is active. Defaulting it keeps existing calls unchanged. A constructor flag fits better than subclassing, because holdClose already works that way. The reboot wait then becomes a TUserInputHold with holdClose false and passModal true, and a local cancelled flag set from onEscape. The implementation needs QApplication for activeModalWidget.

Tests should pin that touch, drop and non-client clicks are eaten. With passModal set and a modal box open, keys must reach the box and Escape must not run onEscape. Without passModal, a modal box must still be blocked.